Start-up gives no feedback. Between launching the program and the main window becoming usable, nothing shows that loading is under way. A splash window with a progress indicator should appear at launch, advance as start-up proceeds, and go away once the main window takes over.

Right now main constructs TfrmMain, and the first show event queues setup(), which runs the start-up steps and ends in setupApplicationDisplay(). At no point does any of this report progress. I want main to create the splash and show it right after it constructs TfrmMain. The main window then holds an owning pointer to it, set through setSplash, and moves it forward through startUpProgress(percent). That call does nothing when no splash is set, so any code path or test that never creates one behaves as it does today. main reports the early steps. setup() reports the later ones, then calls finish(this) so the splash hands over to the window, schedules deleteLater, and clears mSplash. Clearing the pointer is what stops a later call from touching a freed object.

The /UNINSTALL path in setup() returns early and never reaches the splash teardown. For that reason I make it call terminate() instead of close(), so the whole application actually ends. Whether terminate() also handles the still-live splash needs a look. A test should pin down three things: startUpProgress is harmless with no splash, the splash is gone after setup(), and the uninstall path exits.